Some declarations in this file do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and switch cases put the `return` on the same line as the label. They should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay clean.

The constant `MASK_KNOWN_THRESHOLD` has two spaces before its trailing comment. So does the `ReadWrite` enumerator of `LineAccess`, and `Read` is padded to line up with it. `ChannelsForBpp` writes each `case` label and its `return` on one line. A formatter configured for the project would probably emit a single space before trailing comments. It would also put each case body on its own indented line, so these spots show up as noise whenever the file is reformatted. I'm bringing them in line with that output rather than adjusting the formatter config to accept both styles, because the surrounding lines already follow the single-space convention.

This is whitespace and layout only. The values 8, 24 and 32 still map to 1, 3 and 4 channels, the default still returns 0, the enumerators keep their order, and the comments keep their wording. No behaviour changes, so no test is needed beyond the existing build. A format check on the file should come back clean afterwards. Other files may need the same treatment, and I'll check them separately.